When one order file cannot be taken, for example because it is cut short while still being written, the worker stops the whole iteration at that file. Every good order listed after it waits until the bad one is fixed. Also, if the log itself cannot be written (a full disk), reporting one failure can raise a second error and end the worker. Failures should be reported, the bad file should stay in place, and the rest of the listing should still be handled.

Today a file that fails to load throws out of the per-file loop in TVDUThread::Iterate. The outer catch then logs, writes the result file, posts the failure and ends the iteration, so the orders behind it never run. That catch calls WriteLog, WriteResult and PostIterationFailure without any guard, so any of them throwing escapes the worker. The handlers in tOrderWorker have the same weakness. HandleFile's catch, the cash-server connection catch in HandleFileGuarded and both messages in SetFileAside all call WriteLog, which throws when the log file cannot be opened or created. A failure report can turn into a second failure. I am adding TryWriteLog beside WriteLog. It swallows the exception and returns false, and I use it in every failure path here.

In Iterate I put a try around each single file step. A caught exception sets it.error but leaves goOn true, so the loop moves on to the next file. The error report moves into one ReportIterationFailure that never throws. It guards the result write and the post separately, and both the per-file catch and the outer catch share it. The connection-error return of false still stops the iteration, which I want. The malformed-order test needs rewriting. The bad file must stay in orders with its status=2 posts, while the good orders 81 to 84 still reach old_orders. Once the file is complete it must go through as well.